The table-driven probe test runs every URL through one ProbeAll call with a single 4s limit. That limit is sized for the roughly 600 KB long-path request under a sanitizer on a busy machine. Because the silent cases always wait the full limit out, the test lasts that long on every run, and even 4s may be tight for the big request on a slow sanitizer build. The test should stay short and still check the long request reliably.

Right now the cases table holds a Local(long_path) entry that expects kReplyRead and the reply "HTTP/1.0 200 OK\r\n\r\n". Every URL goes through ProbeAll(urls, 4s). The comment there admits the 4s is chosen for the 600 KB request. The silent cases cannot finish early; they run until the limit, so the one slow case sets how long the whole test takes. Raising the shared limit enough for a bad sanitizer run would make every run that slow. Keeping it at 4s leaves the long request at risk of flaking.

I'm taking the long-path case out of the table and probing it on its own with Probe(Local(long_path), 60s). A generous limit costs nothing in the normal case because a reply that comes in ends the wait. The table's limit then only has to cover the silent cases, so the comment shrinks to say just that. I'm keeping the 4s value here for now; it could probably be lowered later.

Index-based checks need care. ParseStatusCode(outcomes[5]) still points at the "/bare/" 404, because the entry I remove sits after it. The standalone probe must expect the same code and reply the table expected. It has to run before the Asked() loop so its path is in the recorded requests when that loop counts long_ones ("went out whole"). Probe is assumed to take a URL and a duration and return a ProbeOutcome; I still need to check that signature.